The worker's JSON-RPC replies and the investigation metadata it writes back do not keep keys in the order they were built or received. Approval replies are documented as {success, approval_id, status}, but the keys probably come out in another order, and metadata that is read, edited and stored again, such as the pending tool call entries, can have its keys reordered. Clients and stored records should see keys in insertion order, so that output stays stable, readable and consistent with what the rest of the system sends and stores.

The approval handlers build their results as `Json` objects. `decided` sets `success`, then `approval_id`, then `status`, and `get_approval_status_method` sets `approval_id` and then `status`. `Json` is probably an alias for a JSON type backed by a sorted map, so key order in the serialized reply depends on key names and not on build order. `mark_pending_entries_rejected` reads the investigation, copies `metadata`, edits the `status` of the matching `pending_tool_calls` entries, and writes the list back through `update_investigation_metadata`. That write would then re-sort every entry's keys, even for entries it never touched.

The root cause is the value type used for the whole request path. Whatever order the caller or the database gave is probably lost as soon as the data becomes a `Json`. I could try converting to an ordered type only when the reply is written, but that cannot restore order that was already dropped at parse time. Sorting or hand-writing the output per method would spread the problem around rather than fix it. So I am switching these functions to `OrderedJson` throughout. That covers `ApprovalParams::read` and its locals, `decided`, `matches`, `mark_pending_entries_rejected` including its `update` and the `stored` read-back, and the three method signatures. The logic itself does not change. The approval_id checks, the errors "Missing 'approval_id' parameter" and "approval_id must be a string", the optional `account_id` and `actor_id` handling, and the null `status` when no record exists all stay exactly as they are.

This only works if the surrounding interfaces speak the same type. The header declarations for the three methods change with this file. The agent stream method, the tool call runner and the conversation helpers are moving to `OrderedJson` too. I still need to check `ParamsReader`, `InvestigationDB::get_investigation` and `update_investigation_metadata`, `ApprovalManager`, and the method dispatch table. If any of them still takes or returns `Json`, I would get either a compile error or a silent conversion that sorts keys again. Relying on implicit conversion between the two JSON types would defeat the point, so every boundary should line up.

There are a few edge cases to keep in mind. `metadata.value("pending_tool_calls", OrderedJson::array())` and the `is_array` fallback still have to handle a missing or malformed list. `matches` still has to skip entries that are not objects. The comparison `entry.value("status", "") == approval_status::kRejected` still has to work on the ordered type. The merge in `update_investigation_metadata` decides where `pending_tool_calls` ends up among the other metadata keys, and I should check that it keeps existing keys where they were. Lookups through an ordered object are probably linear rather than logarithmic, but these objects are small, so that cost does not matter here.

Tests should fix the serialized key order of each reply. `approve_tool_call` should give `success`, `approval_id`, `status`. `reject_tool_call` should give the same shape with "rejected". `get_approval_status` should give `approval_id` then `status`, with `status` null when there is no active record. A second test should store an investigation whose pending entries have keys in a non-alphabetical order, reject one approval, and then check two things. The matching entries should be marked rejected, and all entries, changed or not, should keep their original key order after the round trip.

I would also keep the existing parameter tests for a missing or empty `approval_id`, a non-string `approval_id` and a non-string `actor_id`. They confirm that the switch in type leaves validation untouched.